Mod97 builds several temporary strings for every call, and the conversion run calls it once per address, so this adds up. It should do less work per call. Its results must stay exactly the same, including how blanks, overlong account numbers and letters are handled.

Today Mod97 strips blanks from both inputs through OhneLeerzeichen. It pads the account with ten zeros and keeps the right ten characters. It then walks the joined BBAN once to reject non-digits and hands it to Pruefziffern, which computes the remainder in another pass. That makes several allocations and passes for a short result. I will drop the helper and instead append the digits into one small stack buffer that starts with "DE00". I will carry the mod 97 remainder along with the digit check in the same step. Afterwards I fold in D = 13, E = 14 and 00, the way Pruefziffern reads the country part. The check value 98 − rest never has more than two digits, so I can write it straight into positions 2 and 3. Keeping the Pruefziffern call would still cost its separate pass.

The tricky part is the account number. Its length has to exclude blanks. Padding zeros go in before the digits. For an overlong account, the leading non-blank characters beyond ten are skipped without being checked, which matches what right(10) did. I decrement the skip counter only for non-blank characters. A letter anywhere in the bank code, or in the ten kept account digits, must still give an empty result. The tests should pin down scattered blanks in an overlong account, a letter in the part that is cut off being ignored, and a letter in the kept part giving an empty result.